A look saved as an effect-list file or a composite preset fails to load when any stored value is out of range, such as a background kind outside 0..2 or a boundary over 10000. The whole file is rejected, so older or hand-edited looks that otherwise work cannot be used. These files should load, with each out-of-range value brought into its range, so that no renderer is given a value it cannot draw sensibly. JSON looks are written by people and should still fail with a clear message. The shared look type and the JSON look reader should also be usable outside the command-line tool.

Today ReadLookFile reads the effect list and then runs CheckEffectValues on it, turning any failure into "path: why". ReadCompositeFile does the same for the list and also calls CheckBackgroundValues. That function rejects a background kind outside 0..2, a boundary width or height outside 0..kMaxBoundary (10000), or background effects whose values fail the check. LoadedLook is declared in this header, and its destructor lives beside the readers. The problem is that validation means rejection: one stray field makes a stored look unusable. It also only guards this tool's readers, so any other reader of the same records can still pass wild values on.

I want the range handling inside record reading itself. The list reader will call ReadEffectRecord instead of s->Read, and that function brings every ranged field into range. Every look reader then gets the same treatment. I could clamp inside ReadLookFile and ReadCompositeFile instead, but that would again cover only these two entry points. With clamping done at read time, CheckBackgroundValues and kMaxBoundary have no job left, so both go. I still need to check that the background's kind and boundary are clamped somewhere on the composite path now that this explicit check is gone. JSON looks keep their strict check, because a person wrote the value and an error helps them more than a silent fix. LoadedLook moves to a shared io header, and look_json moves to io, so the includes and the header comment need updating.

Both readers keep "holds no effect" as an error, and they still reject trailing data after the preset or after the "-1". Tests should show that an effect-list file and a composite file with out-of-range fields now load with clamped values, including background kind and boundary. They should also show that an out-of-range JSON look still fails with a message, and that an empty list still fails.